The device simulator can freeze or drop an FTP data connection right away, or when a given web page is requested. It has no way to start such a fault only once a given page has been answered in full. Tests need that: "the delete went through and the client heard of it, then the device hangs or the transfer breaks." Without it, failures that strike just after a step completes cannot be reproduced. The control page should accept this for freezes and for data drops.

Today Faults offers several triggers. Freeze with a scope and seconds freezes at once. FreezeOn ties a freeze to a page, and FreezeOnCommand ties one to an FTP verb. DropDataConnection arms a drop for the nth transfer after a byte count. The page trigger fires on arrival, so the page's own reply can be held up. I want a separate pending table for freezes and one for drops, keyed by page name. The HTTP server reports each non-control page once its reply is sent and the write side is shut down. At that moment the pending entry moves into the live state: the freeze goes through FreezeLocked, and drop_ takes the drop. The page name is the last path segment, since entries are keyed like "boxnwGetBoxList". I also honour a "*" key for any page.

Edge cases. An exact page match takes precedence over "*". Each entry is erased when it fires, so it starts only once. An nth of 0 becomes 1, as with a direct drop. Firing a drop this way replaces any drop already live. Thaw must also clear pending freezes, or a thawed test would refreeze later. Clear must empty both tables. The control page accepts an "after" parameter for freeze and ftp-drop. Tests should pin down several things. Nothing fires for another page, and nothing fires before the reply. The freeze hits only its scope. The drop counts transfers from the page on. A second answer to the same page triggers nothing.